Talking to the boot loader over a USB serial adapter is slow. The adapter's driver holds received bytes for up to 16 ms before passing them on, so every acknowledgement waits that long. Opening a port for normal use should make received bytes arrive at once, while ports that lack such a setting still open and work as before.

Today uart_open opens the device, locks it with flock and, unless UART_NOSETUP is set, applies uart_make_settings through tcsetattr without checking the result. Nothing touches the driver's receive latency. A USB serial adapter therefore batches incoming bytes for up to 16 ms, and the boot loader protocol waits for an acknowledgement on every exchange, so that delay adds up. I'll add uart_low_latency(fh), which reads serial_struct with TIOCGSERIAL, returns 0 if ASYNC_LOW_LATENCY is already set, and otherwise sets the flag with TIOCSSERIAL. uart_open calls it right after tcsetattr, in the same setup branch, and ignores the result the same way, because a pty or a driver without the setting still has to be usable. The header comment on uart_open needs to mention the request. I'm exposing the function on its own so that it can be tested and its errors seen.

On a pty TIOCGSERIAL fails with ENOTTY, and a test can pin that down. A real port can't be assumed, so the second half of the test reads a port name from an environment variable, skips when none is given, and otherwise checks that the call returns 0 and that TIOCGSERIAL then reports the flag set.